Grouping files by size before the duplicate check does more work than it needs to. Every distinct non-empty size gets a full group with its own member list, and in a typical tree most sizes occur only once, so nearly all of those groups are built and then thrown away. Large scans pay for this in allocations and hashing. The grouping should do only the work the candidate groups need, while keeping the same results. Empty files stay excluded, groups stay in the order their first file was listed, and members stay in listing order.

Right now `makeSizeGroups` walks `entries_` and skips files whose `bytes` is zero or less. For every other size it uses an `unordered_map` to find or create a slot in a vector called `all`, which holds complete `SizeGroup` objects, and appends the file's index to that group's members. Only afterwards does it keep the groups with at least two members, size their `results`, set `remaining`, and move them into `groups_`. So each unique size costs a map node, a whole `SizeGroup`, and a member vector, and most of these are discarded. That waste is what I want to remove.

My plan is to collect one (size, index) pair per non-empty file into a single reserved vector and sort it. Runs of equal size then sit next to each other, and only runs of two or more become groups, so no group is ever built for a singleton. I could keep the hash map and store only indices, but that still allocates per distinct size, and sorting flat pairs is simpler. I need the output to match the old code exactly. Inside a run the pairs are sorted by index, so members come out ascending, as before. The old group order was the order in which each size was first met. That equals ordering runs by their smallest index, which is the index of each run's first element, so I sort the runs by that.

Two things need care. I fill `groups_` by resizing it, so I have to confirm it is empty when this runs; the old code appended to it. Zero and negative sizes must still be dropped. A test should use many unique sizes mixed with repeated sizes in an interleaved listing order, plus empty files, and check the group order, member order, and exclusions.